The header of hidden_station says the child gets a hidden window station, no standard handles and a job of its own, but not that it starts with no console. Nothing explains why it starts detached, so someone could drop that and lose the service-like setup.

hidden_station already starts the child with CREATE_SUSPENDED | DETACHED_PROCESS. It uses STARTF_USESTDHANDLES with all three handles null, and it sets lpDesktop to the desktop it made unless --visible is given. The detached start is the part that makes it behave like a service's child, yet the top comment lists only the window station, the missing handles and the job. The flag also has no note at the call. A reader could take DETACHED_PROCESS for an extra and remove it. The child would then share this program's console. It could not open a console of its own, no console host would land in the job, and under Wine its key wait would return at once. The "processes: N" count would change, and the run would stop matching what a service sees.

So I only need to write this down; the behaviour stays as it is. The header should say "no console", and a comment at CreateProcessW should give the reason. CREATE_NEW_CONSOLE is not an option, because it would hand the child a console up front, which a service's child does not get. The other file's comment about never opening a console or waiting for a key is being reworded too, and I'll check that it still agrees with this wording. A test should pin down that a child which opens a console shows its console host in the job's process count.